The GIF image fuzz target carries its own copy of the abort-on-failure check and starts fuzzing with libFuzzer's default schedule, unlike the other targets that are moving to shared helpers. Under instrumentation it also spends too long on each input: every frame pixel is painted, counted and compressed several times over, and pictures up to 2^18 pixels are allowed. It should use the common check, run the plain schedule unless told otherwise, and handle only much smaller pictures, so inputs run faster.

Today this target defines a local check() in its anonymous namespace that calls std::abort on a false condition. It has no LLVMFuzzerInitialize, so it runs on libFuzzer's defaults. After checkScreen, it plays, optimises and writes the image only when the summed frame area fits kBudget, which is 1 << 18. The same budget bounds what is built at the screen's size, meaning the buffered animation and the bitmap of the whole image.

The other targets are switching to a shared fuzz_check.h, so I drop the local copy and bring in fuzzing::check with a using-declaration. That keeps every call site as it is. I add LLVMFuzzerInitialize and have it call fuzzing::PlainScheduleUnlessAsked(argc, argv), the same way the HTML viewer target does. The point is that the plain schedule applies unless the user asks for something else on the command line, and the rule for that lives in fuzz_options.h. I return 0 as libFuzzer expects.

For the budget, I lower it to 1 << 16 rather than special-casing particular stages. Every pixel passes through several instrumented steps, so a single cap bounds them all, and it also covers the screen-sized buffers. I reword the comment so it gives the reason. The early rejections stay as they are: empty input, input over 64 KiB, and announcesLargeFrame. A check worth pinning down is that an image whose total frame area is just over 2^16 no longer reaches the play, optimise and write path, while one at or under the limit does.